The tests have no way to drive the console back end of the UI. A test should be able to type input into a console UI, close that input, and read back everything the console printed. It should also be able to wait until text printed by another thread shows up, and count how often a phrase appears. Without this, the console-mode behaviour of the program cannot be checked.

The shared test support file holds temporary-drive and file helpers such as ReadFile and Lines, but nothing for the console side of plat::ConsoleUi. That class can be built from an input descriptor and an output descriptor. So I give the tests a small rig. A pipe carries the input: the test writes to in_[1] and the UI reads in_[0]. For the output I use a file made with mkstemp under /tmp instead of a second pipe. A file can be reread in full at any time with the existing ReadFile, and the UI never blocks on a full pipe when nobody drains it. Output() just rereads the file. Count scans it for every occurrence, stepping one character forward each time so overlapping hits count too. AwaitOutput spins with yield until the text appears, because another thread does the printing.

Teardown order matters. The UI is reset first, then the write end is closed through CloseInput, which is idempotent by setting -1. After that come the read end and the output file, and the file is unlinked. A test that calls CloseInput early signals end of input to the reader. Type throws on a short write, and the constructor throws if pipe or mkstemp fails. The rig is non-copyable because it owns descriptors. The header needs <memory> and platform/ui.h. Tests should pin down that typed lines reach the UI and that printed text is visible through Output.